Posting a bag to a looper under memory pressure is not covered by the allocation-failure test table. When the looper's copy of the bag cannot be made, it could write through a null block, leak, or disturb the caller's bag. The wanted outcome: a failed copy is simply not posted, the caller's bag stays unchanged, and anything that was queued is freed when the looper goes away.

The rows table already has fault-injection cases that arm a failure counter `n`, run an operation, and return whether the failure fired. The pipe/multiplexer row is one example. There is no row for the looper. `PostMessage(&bag, true)` probably takes a copy of the bag through the `ZoBag(ZoBag*)` constructor, and that path in src/bag may write into blocks it failed to allocate. That copy path still needs a look, and fixing it is probably part of the work. I prefer adding a table row over a separate test, because `Armed` then walks every allocation point in the post path for free.

The row builds a small looper, fills a bag with one string, and records `Flat(&bag)` before posting. Inside the armed region it posts the bag copy and then a plain `9ul` message, so both the copying and the non-copying post paths hit the failure. Afterwards the flattened bag must match what was recorded earlier. The looper's destructor has to free whatever it queued, and the leak checker should catch any that it misses. The looper header must be included.